The local web API can list apps, read SMS, copy files and add or remove contacts and calendar entries. It cannot make other phone changes that the command line already supports. A page therefore cannot install an app package from the PC, delete a message from the inbox or sent box, export or import contacts and calendars as files, or back up, verify and restore the whole phone. Those operations should be reachable over HTTP. Uploaded and produced files should keep the same guarantees file transfer already has: nothing is left behind when an upload is cut short, and the private PC copy goes away afterward.

Right now the server has two one-off transfer helpers. `Download` runs `get -- path <spool file>` and streams the spooled file back as an attachment named after the last part of the phone path. `Upload` writes the request body into a `Spool` file as it arrives and stops if the reader fails, the stream goes bad or `m_desk.Cancelling()` is true. Only when the whole body has arrived does it run `put -- <spool file> path`. The spool always uses a single fixed name, "file". Both helpers are tied to one command each.

The new endpoints are the same two shapes with different commands. An app install, a contacts or calendar import, and a file put all take a body, spool it, then run a command on it. A contacts or calendar export and a file get both run a command that writes a PC file and then stream that file back. So I'd rather generalise the two helpers than copy them. Each one takes a word list that contains a placeholder marking where the spooled path belongs, and the placeholder is swapped for the real path just before running. I'll use a marker string with a leading \x01 byte so it won't collide with a real argument. Putting the path into the word list up front isn't possible, because the spool folder only exists once the helper has created it.

The fixed "file" name no longer works. The installer and the importers probably care about the file's name or extension: an .apk, or a .vcf versus an .ics. For that reason `Spool::File` should take a name and keep only its last component through `LastName`, so a name containing slashes can't reach outside the folder. The install name comes from the `name` query parameter, so `TakeBody` has to reject an empty name, "." and ".." with a 400 before writing anything. A name that ends in a slash has the same problem, since `LastName` returns an empty string for it. That probably needs a look too; checking the result of `LastName` instead of the raw name would cover it. Export is sent as contacts.vcf or calendar.ics, and import spools under import.vcf or import.ics. The existing GET and PUT /api/file go through the new helpers, so their behaviour stays the same.

SMS delete maps DELETE /api/sms/<id> onto `sms rm -- id`, with `--sent` placed before the `--` when `box=sent`. The id is restricted by the `\w+` route pattern. Backup takes a JSON body of folder and action, where action defaults to "backup". A body that isn't an object, a missing folder or an unknown action gets a 400 that describes the expected shape. Restore runs `restore -- folder`, and verify runs `backup --verify -- folder`. Every route keeps user-supplied values after `--`. Import puts `--skip-existing` only when `skipExisting` is exactly "true".

In `SendProduced` the spool is held in a shared_ptr that the content provider captures, so the folder lasts until the response has been sent. When the command fails, I reply with its answer and never touch the file. I also need to check that the CLI actually accepts these exact word orders: `install -- path`, `contacts export -- path`, `import --skip-existing -- path`, `backup --verify -- folder` and `restore -- folder`. The web page will probably need buttons for the new routes as well.

Tests should pin down several things. A cut-off upload to /api/apps or an import runs no command, and the PC copy goes away after an upload or download. Install rejects a missing or "." name with a 400. Export returns the right attachment filename. The sent flag on SMS delete produces the right words. Backup rejects a malformed body or an unknown action, and each valid action maps to the right command. File get and put still behave as before.